The scene settings window and the billboard settings window each build their own report-style list view by hand. Creating the control, setting full-row selection and one-click activation, adding columns, inserting rows, setting sub-item text and reading the selected row are all raw list-view messages and structures written out in both places. The two copies have already drifted apart, for example in how they ask for the selected row. I want this list handling shared between the windows, so each window only states its columns, position and row text, and the lists behave the same everywhere.

Right now the scene settings window's Create places a list view at the designed position 10, 215 with size 260 by 160, via DesignedPlace. It then creates it with CreateWindowExA using WC_LISTVIEWA and LVS_REPORT under the control id kPlaneListId. It enables LVS_EX_FULLROWSELECT and LVS_EX_ONECLICKACTIVATE and inserts two columns, "名前" at 200 wide and "高さ" at 50. AddPlaneEntry fills an LVITEMA and sends LVM_INSERTITEMA. ShowHeight sets sub-item 1 through LVM_SETITEMA. OnNotify gets the activated row with LVM_GETNEXTITEM and LVNI_SELECTED. The billboard window repeats nearly all of this with one column. It differs only in small ways, such as passing "" versus nullptr as the window text and wrapping the flag in MAKELPARAM. That drift is the real cost: the same control is built twice with slightly different code.

I want a small shared helper in the tools area, next to DialogLayout. One call creates the list from a parent, an id, the designed rectangle and an array of column descriptions. Small wrappers cover inserting a row, setting a cell's text and getting the selected index. A column is just a title and a width, so both windows can pass literals, and the scene window can drop the const_cast on pszText. I prefer free functions to a wrapper class. The windows already store a plain HWND in m_planeList and m_billboardList, and free functions leave those members and the rest of each window alone. The designed-position conversion should move inside the create helper, so callers pass the same 10, 215, 260, 160 values they pass today. This file then needs the new header, while DialogLayout stays included here because the sliders probably still use it. The billboard window's include swaps over completely.

Edge cases: the selection helper has to keep returning -1 when nothing is selected. The billboard window checks entry < 0, and the scene window relies on FindPlane rejecting a bad index. Row insertion must still use the caller's index as iItem, because planes and billboards are numbered by their entry position. Setting a sub-item must keep targeting column 1 for the height, and the column helper should still set each column's sub-item index as the scene window does now. The full-row and one-click-activate styles have to stay, or LVN_ITEMACTIVATE would stop firing the way both OnNotify handlers expect. The helper needs the module instance, which it can probably get from the parent window rather than taking a parameter.

Beyond these two windows, any other settings window that builds a list view the same way should probably be checked and moved over too, but I would confirm that before touching it.

A test should check that a list made by the helper has the requested column count, titles and widths, and the expected extended styles. Inserting rows at given indices should put the text where expected, and setting sub-item 1 should change only that cell. The selection helper should return -1 with no selection and the right index after a row is selected.